The info panel's record line and the actions that depend on it (centring the map on the shown station, watching the shown station, retransmitting its position) currently read back whatever text the record line widget happens to display. When that caption is stale or not refreshed, for example while the panel is hidden, these actions work on the wrong station or on nothing. They should always act on the station the info cursor actually points at.

Right now RefreshInfoPanel builds the caption from panels::RecordOfLabelText(info.LabelText()) and only does so when the cursor is visible and the panel is not hidden. CentreOrRescaleMap, WatchShownStation and RetransmitStationPosition then take record_line_.Caption() as their source of truth, parsing it with RecordView, RecordCall or RetransmittedReport. The widget caption becomes the data model. It is only as current as the last refresh, and it is tied to display formatting. If the panel is hidden, or the cursor has moved without a refresh, those handlers parse an old record.

I want one function that derives the record text straight from the reception::InfoCursor. I'll call it panels::RecordLineReport. The refresh path and the three handlers should all call it, so the displayed caption and the acted-on record can't drift apart. I could add a separate cache field on the controller, but that would need the same refresh discipline and would have the same staleness problem. Deriving the text each time is simpler.

The new function needs to live alongside the other panels helpers. It should produce exactly the text RecordOfLabelText(LabelText()) produced before, so RecordView, RecordCall and RetransmittedReport keep parsing it. I also need to check what it returns when the cursor points at nothing, because WatchShownStation relies on an empty call to restart the cycle. Tests should pin down that RecordLineReport matches the old caption text for a typical record. They should also check that the actions use the cursor's current station even when the caption hasn't been refreshed.